Giving a fragment's closure to the other targets of a call is slow in the common case. Every call builds lookup tables sized to its target count, even though most targets never reach the fragment's first target back. The common no-back-reference case should skip that work and be cheap. Results must not change.

Today give_closure_around always reserves a util::FlatTable numbering every target and then builds whatever else follows, before it learns whether any target reaches first_node_. Definitions mostly refer downward, so usually no target does, and the table building is wasted work on every call. My plan is a cheap pre-scan over targets_. It skips first_node_ itself and anything that is not a container. For the rest, it asks shared_->reach_of(document_, node) and looks for first_node_ in reach->nodes. If none contains it, I return early.

I'd rather scan linearly than cache something across calls, because the scan costs no allocation and stops at the first hit. There is one edge case. If reach_of returns nullptr for some target, I return at once. I believe the later loop treats a missing reach the same way, but I still need to confirm that, so the early exit keeps the same outcome. A test should cover a call with no back references, where no closure is given. It should also cover a call where one target reaches back, where each such target gets the closure exactly as before.